When one SNMP request (a walk or GETBULK) asks for the ATM signalling config table and other driver tables, each binding opens the device and reads it again. That is slow, and the answers can come from different driver states. Within one request, each driver read should be paid for once and should give one consistent view.

Today get_atmconfig_table fills a sigAtmMib record, calls dai_open for the link, sends it with dai_req, and then calls dai_close. It repeats this open/request/close on every call, so a GETBULK that asks for the same row many times reads the driver each time. The same pattern sits in make_dai_req. I am moving this into memo::sendRecord, which keeps the open/request/close sequence for live reads. On the query thread, during a named request younger than kLifetimeMs, it answers a repeated read from the first reply. The key is the header plus the input bytes and the reply size. Primitives outside the read families forget the memo before and after they run.

The local change is small. I replace the three calls with sendRecord and still check resp_status against DAI_SUCCESS afterwards. That check on the copied bytes should work the same for memoised replies. Failures are never memoised. The call site of this function also has to sit inside a QueryScope, probably in the service's query handler, and that still needs a look. A test should pin down that two identical reads in one scoped request hit the driver once, and that a read outside the scope goes to the driver live.